The test harness's editor host treats stepped parameters, such as loop size and pitch, as continuous. A real VST 3 host snaps a performed value to its step and sends the snapped value back to the controller. Without that, the editor tests cannot check that the knobs and read-outs show exactly what a real host holds. The test host should behave like a real host here.

Today the edit observer in EditorHost's constructor only records each EditEvent in `edits`. Whatever value the controller performs stays on the controller as it is, even for a parameter with a step count. A real host would move that parameter to its step at once, so tests that drag a stepped knob are checking against a value no real host would keep. I'll fill a map from ParamID to step count out of `parameterInfos ()` when the instance is created. On each Perform event I'll compute discrete = min(steps, floor(v × (steps + 1))) and normalise it as discrete / steps. When that differs from the performed value, I'll call `setParamNormalized` on the controller during the edit.

Continuous parameters have a step count of 0, and ids with no entry in the map, are left alone. The `min` clamps v = 1 to the top step. Begin and End events are only recorded. The tests need updating: loop size has six steps, so half the travel should now give 0.6 and not 0.5. A new check should compare a knob and its read-out against a freshly opened window, so the editor's display has to match what the host holds.